The baseline program the start-up benchmark compares Tallowby against has a tray icon with no menu, so it cannot be exited the way Tallowby is. It should offer an Exit item in its tray menu. Then start-and-Exit can be measured against the same floor as start-up.

Right now the baseline builds a QApplication, a 16×16 dark cyan pixmap, a QSystemTrayIcon showing it, and a label refreshed every second. The tray icon has no context menu, so the only way to end it is from outside the process. Tallowby probably quits through an Exit item in its tray menu. A start-and-Exit comparison needs the floor to pay for the same things: building a QMenu and quitting through QApplication::quit. The menu should hold only "Exit", or the floor stops being a floor. I connect that action's triggered signal to quit. I keep everything else as it is so the start-up figure stays comparable. The header comment must also say that the benchmark now measures start-and-Exit as well.

Object lifetime is the main trap. setContextMenu does not take ownership, so the menu has to outlive the tray icon that refers to it. Both are stack objects and are destroyed in reverse order of construction, so I declare the menu before the tray icon and add a comment saying why, so nobody reorders them later. A menu parented to the tray icon is not possible because QMenu needs a QWidget parent. Allocating it on the heap would add its own cleanup question, so I don't. The benchmark script probably needs a matching change to drive Exit on both programs and time their exit. Any test of this should check that choosing Exit ends the process cleanly, with a zero status and no crash on teardown.